Every read operation on a table under lock-file control takes the table read lock, makes its change check, and gives the lock back. An engine-driven walk through many records therefore pays that cost once per record. Examples are a query walking joined rows and a remote client's multi-step read request. For selective filters in natural order this adds several system calls per record. Such walks should hold the read lock once across their operations and make the change check once. They should still give the lock back periodically and at their end, so writers are not starved. A write through the same cursor inside such a walk must still work.

Today BeginRead takes the table read lock and EndRead unconditionally calls table_->ReadUnlock(). The only exceptions are a closed cursor, a remote session, or NoLockCondition(). So each GetNextRecord, GetRecordCount and similar call locks, checks and unlocks on its own. That is correct, but a loop over thousands of records repeats the lock and change-check work for every one. My plan is a scoped TReadRun on TDataCursor that raises a read_run_depth_ counter. While the depth is above zero, EndRead keeps the lock.

I prefer the scoped run to having callers lock once manually. Per-operation locking already lives in BeginRead/EndRead, and a guard object nests naturally. Only the outermost run's destructor releases, through ReleaseReadQuietly. A nested run inside an outer one must not drop the outer lock. To keep writers moving, the run takes an expected record count. It computes every_ = expected / TableMaxReadLockCount, and Step() yields the lock every every_ steps via a new YieldReadLock. YieldReadLock is split out of EndRead so it works even inside a run. If the max is 0, or the expected count is small enough that every_ comes out 0, the run never yields mid-way. It releases only at its end.

The callers are the joined-row walk in TDataQuery and ReadSteps in the request handler. The joined-row walk passes the physical record count, or 0 for a remote session, and calls Step per row. ReadSteps wraps one request. The same cursor's writes, such as ModifyRecord, must still go through while the run holds a read lock. BeginWrite probably needs a look to confirm it copes with a read lock this cursor already holds. Separately, the filtered natural-order view should batch its reads ahead (ReadAheadVisible, ReadAheadSetBits). That way a selective filter does not issue one read and one change check per visible record.

The test needs to pin down several things. After a miss the read lock is held, and it stays held across another operation. With expected = 2 × max, one Step keeps the lock and the second releases it. A nested run leaves the outer lock in place, and a modify through the cursor succeeds. At the run's end Held() is 0, and another cursor sees the written value exactly once.